Two test helper headers each define an identical inline waitUntil that polls a predicate while pumping the Qt event loop. Any fix or tuning to one copy silently skips the other. Tests should share a single definition, with unchanged behaviour.

Right now this test header and at least one other each carry the same inline waitUntil. It takes a std::function<bool()> predicate and a timeoutMs that defaults to 5000. It starts a QElapsedTimer and keeps looping while the predicate is false. Each pass returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(1). I want to move it into one shared header, waituntil.h, and include that here and in the other test header. I prefer that over making one test header include another, because that would pull in unrelated fixtures like the serial constants.

The moved function must keep the same signature, default timeout and strict greater-than check, so callers compile and behave as before. Both headers may still rely on QElapsedTimer, QThread or std::function for other code, so I'll leave their existing includes alone. The new header needs its own includes so it compiles on its own. I also need to check that no other file still defines waitUntil, because a second definition would clash once the shared header is included. Tests that pass now should keep passing.